Answers get slow for clients that accept brotli: the HTTP library compresses text and JSON bodies at brotli's slowest setting, which costs more than computing the answer, from milliseconds for a point to minutes for a large batch. Bodies should go out uncompressed; nginx compresses in front.

Today the rain, report and batch handlers hand their bodies to response.set_content. For a client that accepts brotli, httplib then compresses them at its slowest setting. I want one way to send a body as it is. Each handler will go through it instead of set_content. A content provider with a known size is probably the path httplib leaves uncompressed, though I should confirm that in the httplib version we use. One overload takes a shared_ptr to a const string, so an existing body can be served without a copy. The other takes a string by value and wraps it. The report's bytes are copied into a string so they fit the same call.

While I am in Rain, I fetch the grids once. RainAt and IsSample then judge the same grids, instead of each reading the current ones. A test should send Accept-Encoding: br and check three things: no Content-Encoding, a byte-identical body, and the right Content-Type and length, including an empty body.